The series sum over an interval sometimes drops its last term. Summing f from 1 to 2 in steps of 0.1 misses the term at 2, because the running x drifts just past the upper limit. A user who asks for a sum between two limits expects both limits to be included whenever the step divides the interval. The result should not depend on rounding that builds up over many additions.

SeriesSum today walks x from lo toward hi by adding s on every pass and stops once x exceeds hi. Each addition rounds, so after ten steps of 0.1 from 1 the value lands just above 2 and the final term is skipped. The guard inside the loop has a second flaw. It checks x + s == x and also caps the count at twice kMaxSeriesTerms, because rounding can make x advance by less than s. Rather than trying to patch that, I will count the terms once up front, as the floor of the ratio plus one, with a small kStepCountTolerance so that a ratio such as 9.9999999 still counts as 10. Each x is then computed as lo + k*s and clamped to hi, so rounding cannot build up. The integrator's trapezoid stage is getting the same from-a treatment.

The checks move before the loop. A ratio that is not below kMaxSeriesTerms is refused, and writing the test as !(ratio < …) also refuses a NaN ratio. A step too small to change the larger-magnitude limit is refused as well, because it would only repeat the same x. Tests should pin that 1 to 2 by 0.1 gives eleven terms including 2, that swapped limits still work, and that tiny or NaN steps return kMaxIterationsExceeded without calling f.